Reading debug.ini, the remembered-value file and the settings file goes wrong when a line is too long. The end of that line is read as a line of its own, so it can set a value or turn into a cut-off path. An overlong line should be ignored as a whole.

Today settings_load reads with fgets into a 512-byte buffer. A longer line comes back in pieces. The next call starts mid-line, so the tail of a long comment such as "enabled = 0" or "port = 7" is parsed as a real setting. A value padded past the limit is read in pieces too. debug_ini_read and remembered_value_read probably read the same way into their own fixed buffers, which still needs a look. For a remembered path, that means a cut-off name that points at a different file. A bigger buffer only moves the limit. Having each caller drain the rest of the line itself would repeat the same loop three times. So I'm putting one helper, read_text_line, in launcher_files. It drops LF or CRLF, reads an overlong line to its end, and reports too_long. Callers skip such a line, comment or not.

For the remembered value, an overlong first line should give 0 and an empty buffer. It must not give a cut-off path, and it must not fall through to the next line. I still need to check EOF without a trailing newline and a line that exactly fills the buffer. The tests should pin down that a setting hidden in the tail of a long comment is ignored, that an overlong value line is ignored, and that a later valid duplicate still takes effect.